Each design page records how it should come back when page editing resumes as a bare integer, Tag. The meaning of its values (0 hidden, 1 shown, 2 shown and active) lives only in a header comment. The main window and tests set it, compare it with < 1, >= 1 and == 2, and assert on raw numbers. I want this state to be explicit and self-describing, so readers and tests see the meaning rather than a magic number.

Today `TdesignStranka::Tag` is an `int` defaulting to 0. `VypniRezimEditaceStranek` stores 2 for the active visible page, 1 for other visible pages and 0 for hidden ones. `vratStrankyNaObrazovku` treats `Tag < 1` as hide and `Tag == 2` as the page to focus, then resets every page to 0. `poOtevreniTestu`, `NovaPrazdnaStranka`, `VytvorStrankuPodleSablony` and `EditujSablonu` all set 2 directly. Nothing stops some other value being stored, and the ordered comparisons quietly rely on the numbering. I plan to replace the field with a scoped enum of three states, `TNavrat { Schovana, Zobrazena, Aktivni }`, in a field named `PriNavratu`, and have each comparison test one state by name. An enum class fits better than named int constants because it can't be mixed up with arbitrary integers, and it keeps the field small (uint8_t, which needs `<cstdint>`).

Every reader and writer in the main window has to switch over, along with the tests that asserted raw 0, 1 or 2. In the mode test, leaving page editing should record Zobrazena, Aktivni or Schovana for each page. After returning, every page should be back to Schovana, and the remembered active page should get the focus again.